A SentenceInfo record that the transcript merger hands to the subtitle windows over queued connections has no metatype registered under its name. It cannot be looked up by name or carried reliably across threads, so subtitles can silently go missing. The record should be registered once the merger exists. A test should pin this down, together with the default field values of the sentence records.

Queued connections need the argument type registered with Qt's metatype system. Lookups by the string "SentenceInfo" also rely on that registration. As things stand, I can't be sure anything does it before the subtitle windows receive a sentence. I'll have the TranscriptMerger constructor call SentenceInfo::registerMetaType(). Every merge pipeline builds a merger first, so registration always happens before a sentence is fed. I prefer that to scattering registration calls at each connect site or relying on some earlier caller. I still need to check that registerMetaType is idempotent, because several mergers may be constructed.

The test builds a merger, the Class instance, and then checks four things. QMetaType::type("SentenceInfo") must not be UnknownType. It must equal qMetaTypeId<SentenceInfo>(), so the name and the template id agree. A QVariant built from a SentenceInfo must carry that user type, and its tarContentMap must survive the round-trip. The same test pins the defaults. SentenceInfo has a zero createTimeMs and type, isAccurateTrans true, and empty containers and userId. _TransSentenceItemInfo has sentenceStat -1, zero language and speaker ids, zero offset and duration, and empty strings. Those defaults are what callers rely on when a field never arrives.